kestra-cli cannot run on a batch node that lacks Qt's graphics libraries. The binary links Qt, so the loader fails before any command starts, even commands like info, results, track or export that draw nothing. What I want is a kestra-cli that runs every non-picture command with no Qt present. Only plot should need the graphics stack, and it should be served by a picture program installed beside kestra-cli. If that program is missing, plot should fail with status 1 and a clear message naming the path it tried. Clusters without a desktop install should still be able to run models and post-process results.

Today the dispatcher builds a static command table. Its plot entry points straight at PlotCommand. The --version branch calls qVersion() from QtGlobal. Both tie every command-line binary to Qt, so a node without libQt cannot even start the program for info. The fix belongs in the dispatcher. RunCommandLineWith takes the plot function as a CommandFunction and builds the table per call. Each binary then chooses whether plot runs in its own process or is handed to a separate picture program. RunCommandLine keeps its old meaning, with every command in-process, and the picture program and the tests still use it. The version line stops calling qVersion() and prints a build-time KESTRA_QT_VERSION instead.

I prefer this to lazy-loading Qt with dlopen. Two binaries keep linking plain and make the boundary visible: the lean kestra-cli never pulls in Qt, and kestra-cli-plot carries it. The lean binary presumably finds kestra-cli-plot next to its own executable path, not through PATH. That is why the expected error names a file in the same directory as the copied program.

This test file gets a new test. First, ldd on the installed kestra-cli must succeed and its output must not contain "libQt"; that pins the missing link dependency directly. Second, I copy kestra-cli alone into the model directory with no picture program beside it. There, info must still exit 0, and plot must exit 1 with the message "kestra-cli plot: the picture program <dir>/kestra-cli-plot cannot be started: No such file or directory". This checks the lookup is relative to the running binary and the failure is readable. Third, the installed kestra-cli, which has its picture program beside it, must plot to a DXF and exit 0, and the file must exist.

To run the copied binary I extend RunProgram with a program argument that defaults to KESTRA_CLI_PATH, so existing callers keep their behavior. For ldd I need to run a plain shell line without the setup wrapper. So I split the popen part into RunShellLine, declare it ahead, and have RunProgram build the line and call it. The build files, the launcher that spawns the picture program, and its error text still need their own changes.